The desktop media interface cannot read or change the playback speed. The window reports no rate, and a request to set one does nothing. A desktop applet or media key can't speed playback up or slow it down, and it can't see the current speed. A rate of 0 should pause, as the interface expects. Any speed change should also show briefly on the status line.

Today the media remote handles play, pause, seeking and volume. The status it fills holds position, length and volume but no rate, so callers on the desktop always see the default. The player now exposes Speed() and SetSpeed(). PlayStatusMonitor gains ShowNotice, which holds the status line for two ticks. I can wire speed through the remote the same way SetVolume goes through the window. In Status I report player.Speed() as the rate. In a new SetRate I map 0 to Pause(), because the interface treats a zero rate as pausing. I reject anything that is not positive, which also catches NaN through the `!(rate > 0)` form.

I clamp the rate with SpeedWithinRange from PlaybackSpeed so it stays within the documented 0.5 to 2.0, then call SetSpeed. I show SpeedText(speed) as a notice rather than writing the status control directly. That matches how the volume keys now report changes. Tests should pin these cases: 0 pauses, negative and NaN rates are ignored, out-of-range rates are clamped, and Status reflects the player's speed.